The commands history records only which keys were pressed. It cannot tell a held key, which sends its hold code, from a plain press. It also has no way to note session events, such as a change of instrument. A saved log therefore replays a hold wrongly and gives no context. The history should mark held keys and carry notes that playback skips.

Today CCommandsToolbar::AddEntry takes only the key names and pushes a HistoryEntry built from those keys and the current time straight into entries_. It then puts the entry's Text() at the top of the list and refreshes the commands. The entry has no notion of a hold, and there is nothing that can be written to the log but never played back. I am adding a `hold` flag to AddEntry that defaults to false, so existing callers don't change. I am also adding AddNote for text that gets saved as a "#" line.

Both paths build a HistoryEntry, through its Keys and Note factories, and then need the same push, insert and refresh steps. Rather than duplicate that, I am putting it in a private add(). The history file code has to write "(hold)" after the key's name and read it back. Notes must not become entries on reading. The test should save a hold, a note and a plain key with time stamps on, then check the file text and that reading back yields two entries, the first one a hold.